Nothing checks that every example file shipped with the project actually solves when run from the command line. An example can break without anyone noticing until a user tries it. The homotopy arctan example is one case: the examples test expects it to fail. I want each bundled example to solve cleanly through the CLI. That includes the list-file example, run with its list file.

The CLI tests today cover help output and a few individual options. The examples tests drive files through the library, not through the executable. So a bundled example can stop solving, or the example set can drift, and the CLI tests stay green. I am adding a CLI test that copies everything in the examples directory under VARNEL_SOURCE_DIR into a TempDir, so examples that reference sibling files still resolve. It then runs every .alg file and requires exit status 0 and "Solution Found!" in the output. I key off the extension rather than a hard-coded list so new examples are picked up automatically. I still require at least 15 to have run, so an empty or mislocated directory cannot pass silently.

The equilibrium_pressures example is a list-file run. It needs --mode US, its .LST file and --list-count 5, so it gets its own invocation and only its status is checked. homotopy_arctan currently fails with plain NEWTON, so that file presumably switches to HOMOTOPY SYMBOLIC. The examples test then has to derive a NEWTON copy at runtime to keep testing the failure case and the automatic homotopy fallback.